When a function returns, the interpreter turns its result into literal text and splices that text into the calling statement. Results whose value does not survive being written out and read back as text should reach the calling statement intact. The statement's own cell text must stay as it is, and statements with several calls must still work.

At present ReturnFromFunction builds a literal with ValueLiteral(f.Result, f.ResultType), pops the frame, and calls SubstituteResult to rewrite the call text inside the calling row's statement. Every result makes a round trip through text, so whatever ValueLiteral cannot express exactly is lost or distorted. The plan is to let KeepResult hold the value on the caller's frame, the frame below the returning one, before that frame resumes. Textual substitution stays as the fallback when KeepResult declines. I keep this state per caller frame rather than in a session-wide slot, because the waiting statement belongs to one activation and recursion can leave several statements waiting at the same time.

Each CallFrame therefore gets a WaitingResults record. It holds the row (0 means nothing is waiting), the cell as a uint8_t (hence the cstdint include), a number for each call, the calls' texts and the values with their type words, all in call order. pushFrame has to reset waiting.row, because frames are reused. Tests should cover one statement with several calls, a call inside a recursive call, and a result that falls back to substitution.